Now that a writer stopped inside a transaction has its changes undone on the next open for writing, the blob file can disagree with the records that come back. When a transaction removes or updates a record, any blob whose last reference goes is freed at once. If the writer then stops before the commit, the restored record points at a blob that no longer exists. Blobs held by the records of the last commit must survive until the transaction that lets them go has committed. Otherwise rollback silently loses blob data.

Today `DropReferences` checks all ids with `CheckBlobIds` and then calls `DecrementReferenceCount` on each one straight away. A count that reaches 0 frees its blob for good. The blob table is stored by `CommitBlobTable` at `EndTransaction`, `RenewIndexLock` and `Close`. That was fine while transactions had no rollback. The index now keeps a journal of leaves and puts back the records of the last commit after a stopped writer. Those records can name a blob this transaction already freed, and restoring the leaves cannot restore the blob.

So I want a drop that would take a count to 0 to wait for the commit. Counts above 1 can still fall at once. The blob stays allocated either way, and the open counts the references again, so an early decrement does no harm. Ids at count 1 go into a new member, `droppedBlobs_`. A deferred id that is re-added in the same transaction rises to 2 and simply settles back to 1.

At the commit, a new `SettleBlobs` first stores the table. That stored table holds the blobs of both the old and the new records, so it fits whichever side of the commit point the writer stops on. If something was dropped, it calls the index's `CommitPoint`, so from then on an open keeps the new leaves rather than putting back the old ones. Only then does it lower the deferred counts, store the table again, and call `Settled`. Freeing before the commit point would bring back the original problem, and freeing only after `CommitUpdates` would leave a window where the journal no longer protects the old records while the blobs are still counted. Going through the index's commit point is what ties the two files together.

`EndTransaction`, `RenewIndexLock` and `Close` all call `SettleBlobs` in place of `CommitBlobTable`. In `Close` there may be no primary index, so that case keeps the plain table store. `droppedBlobs_` is cleared afterwards so that a failed step does not carry stale ids over to the next open.

Tests should cover three cases. First, remove a record whose blob is held only by it, stop the writer before the commit, reopen, and check that the record and its blob data are intact. Second, stop the writer after the commit point and check that the record stays removed and the blob's count settles. Third, run a normal commit and check that the blob is actually freed.